Opening an installation's tag file in the calculator only shows a message saying installations are not available, so a site can't be brought in from its tag file, dBase table and memo file. It should be: Open on a tag file should build the project's networks from the installation, apply the unit alias list, and show the result. The installation table should also be exportable to CSV. The command-line tool should be able to do the same import without a window.

Today `OpenFile` checks `IsInstallationFile(path)` and, for a tag file, only shows `kInstallationNotAvailable`. Everything else reads a project file and network 1. The network selector takes its names from `state_.Tags` through `NetworkAt`, which exists only for installation data that never gets loaded. So I'm adding an installation path to `CommandDriver`. `OpenFile` resets to a new project named after the file either way. It sets `CalculatorProject` from whether the file is a tag file, then hands tag files to a new `OpenInstallationProject`, which calls `ImportInstallation(base)`. That import builds the networks, then shows network 1 and the warning that power supply units may be missing.

The import needs the alias list `TavoAlias.als`, so the constructor takes an `alias` path, defaulting to empty so existing callers still compile. When the path is non-empty it loads the list into a `TTavoAlias` member inside `Reported`, so a read failure is reported rather than thrown. The imported network names go into `importedNames_`, and the selector reads its names from there instead of the tag store. `New1Click` clears that list so names from a previous installation never show up on an ordinary project. `ExportInstallationData` writes the table to CSV and reports "Export Complete!".

Edge cases: a file of the installation that can't be read must give false, show the reason and write nothing. The CLI gains an `import` subcommand, with alias lookup falling back to `FindSupportFile`. Tests should pin down that a missing member file writes nothing, that the selector names come from the import, and that they are cleared by New.